The editor message tests are longer than they need to be, and they miss some cases. Each table case is declared as its own struct. The timer behaviour is split across two overlapping tests. Nothing checks that a key whose code only shares Delete's low byte (such as 0x12E) leaves the bands alone, or that other keys like Backspace or Insert are answered but do nothing. A mouse move with a stale drag index that names no band is also untested. I want a shorter file that pins these cases down, so a byte-truncation or bounds slip in the editor fails a test.

Today the dispatch test declares a local struct Case and lists 18 messages with their expected return. On the key side it covers only Delete and 'A'. It also spends four rows on WM_SIZE, WM_ERASEBKGND, WM_MBUTTONDOWN and WM_NCDESTROY, which only repeat the "goes to the default procedure" path already shown by WM_PAINT, WM_KEYUP and WM_CHAR. Afterwards it checks that the band count is 6, so exactly one Delete took effect. What the table does not test is whether key handling compares the full wParam. A handler that masks to a byte would treat 0x12E as Delete. I want that row, plus Backspace (0x08), 0x2D and 0x2F, all expected to return true. The size check of 6 then proves that only the real 0x2E removed a band. I'll keep WM_LBUTTONDBLCLK and WM_RBUTTONDOWN as the unhandled mouse neighbours and drop the other four, so the table stays at 18 rows with better coverage. A std::tuple with structured bindings removes the need for the struct. A short comment names the two raw message codes.

The timer coverage is split. One test sends ids 1, 2, 0 and 0xFFFF, expects each to add exactly 0.04 to animPhase, and expects one invalidation per tick. The other runs 25 ticks from starts of 0, 3 and 100 and expects the phase to rise by 1. Both claims fit in one test. I start at 100, which is the start where a wrap of the phase would show. I then cycle the four ids over 25 ticks and expect about 101 and exactly 25 invalidations. This drops the exact per-step equality, but EXPECT_NEAR with 1e-4 over 25 steps still fails if any id is ignored or double-counted. The invalidation count still pins one repaint per tick.

The release test also uses an ad hoc struct. I'll iterate a braced list whose first element is std::array{-1, -1, 0}. The rest then deduce to the same std::array<int, 3>, and I bind band, knob and releases directly. The assertions are unchanged: both drag indices are reset to -1, releaseMouse is counted only when a drag was active, and nothing is invalidated.

The move test only checks the default idle state, presumably dragBand of -1. A more dangerous case is a dragBand left at 7 when the bands run 0 to 6. If the move handler indexes bands without a bounds check, it writes out of range. So I loop over -1 and 7, set dragBand for each, and call markNotRebuilt and clearLog per iteration so that one pass cannot hide the other. I sweep y from -10 to 520 and expect no invalidation, no rebuild and band 4's frequency unchanged. The name changes to say "valid drag".

There are also small cleanups. The anonymous-namespace alias and the separate using for EditorInputTest collapse into one `using EditorMessages = inputtest::EditorInputTest`. I need `<array>` and `<tuple>`. `<cstdint>` stays, since std::int32_t and std::uintptr_t are still used.

Whether the 0x12E row and the stale-7 move pass depends on the editor code. If either fails, that is a real defect to fix in the editor, not a reason to loosen the test. The surrounding test files are being tightened in the same spirit, so this file should match their style rather than keep its own local helper structs.